When two subtitle files are compared and one subtitle has been split into two (or two merged into one), the compare window does not present this as a single change. Each part should get its own row, with the Kind column reading "split" or "merged" on the first row and the A and B text lined up part by part. The header line should say which header field differs, since the subtitle count changes. F7 should stop once at a split or merge, not again at its second row. Without this, reviewers see confusing rows and have to step through the same change twice.

The test fixture builds every block with an out-time exactly one second after its in-time, reusing the in-frame. That is enough for the existing text-change and added-subtitle cases, but a split needs timings that fit together. One long subtitle runs from second 3 to second 5, and its two halves run 3 to 4 and 4 to 5. The fixed rule cannot describe the 3-to-5 span. So `Line` gets an optional `outSecond`/`outFrame`. A negative `outSecond` (default -1) keeps the old "one second later" rule, so every existing brace-initialised line builds the same blocks as now.

The real work lies outside this file. The comparison has to recognise that one A block matches two consecutive B blocks by time and text, or the reverse. The model has to give each part a row, tag the first row with the kind "split" or "merged", and leave the second row's kind empty and its unmatched side blank. I still need to check how the model marks rows today and what F7 jumps to, because F7 must treat the second row as part of the first difference and not as a new one. The header label also has to report the differing header field. Here that is TotalNumberOfTTI, since the two files hold 2 and 3 blocks. I only need to pin the prefix "Header: TotalNumberOfTTI", not the full wording.

I make the test table-driven over two cases built from the same data. The "split" case compares the two-subtitle file against the three-subtitle one, and the "merged" case swaps them. The expected Kind, AText and BText columns mirror each other, which checks that detection is symmetric and that blank cells land on the right side. I use SCOPED_TRACE so a failure names its case, and I delete the window at the end of each pass so the second case starts clean.

For navigation, the window must be exposed and active before key clicks reach the table. Then F7 is pressed twice. The first press should land on row 1, the split or merge. There is no later difference, so the second press should probably leave the cursor there and not step onto row 2. Asserting that the current row is 1 after both presses pins that the continuation row is skipped. This assumes F7 stays put when nothing follows, which I should confirm against the existing F7 test.